The visit's session phase is a bare integer. Start-up sets it to 1, the game sets it to 2, and the time-limit check tests against 2. Nothing says what the numbers mean or stops a stray value. Make the two phases named and type-checked so the time-limit behaviour in each phase reads clearly.

Today CheckTimeLimit compares visit.SessionPhase with the literal 2 in two places. The first is when the limit runs out, where only the game phase clears the screen, shows "Time Limit has been Exceeded!" and calls ExitDoor; start-up only notes the reason. The second is in the time box, where only the game phase prints the minutes spent. The meaning of 1 and 2 lives in a comment on the field in the visit state. I want a scoped enum with a start-up value and a game value. Its numeric values stay 1 and 2 so any code that still thinks in numbers lines up. The field's type becomes the enum, so an int can no longer slip in.

The enum class won't convert from int, so every writer has to change with it. That means DoorStartup, EndStartup and the tests that set or compare the phase; the compiler should flag any I miss. The door's ErrorStage field gets the same treatment at the same time, so its tests change as well. Behaviour stays the same. The session-watch test should still show that time running out during start-up only records kTimeLimit, and that a forced check in the game phase ends the visit.